Two export problems need fixing. In CSV output, a field name that contains a comma has its first comma changed to a point in the header, so "Qn1,m3" comes out as "Qn1.m3". That treatment is meant for decimal commas in values, not for names. In XLS output, a table or grid wider than 256 columns produces a file that spreadsheet readers refuse to open at all. Field names should be written unchanged, and quoted when needed. XLS export should keep the first 256 columns and say that fields were left out, in the same way it already reports rows left out past the row limit.

Every CSV cell goes through `finishCsvCell`. Its `scan` flag turns on two jobs at once. It changes the first "," to ".", so a decimal comma in a string or numeric value reads as a number. It also quotes the cell when it holds the separator, a quote or a line break. The header loop calls it with `scan` true, so field names get both jobs. Quoting a name is right, because a name like "Tlak;kPa" under a semicolon separator would otherwise shift every column. Rewriting the comma is wrong: the name the user sees is no longer the field's name.

A boolean cannot describe the three cases, so I will replace it with a small enum of three kinds. Number skips scanning entirely, as `scan = false` does today for Float, Currency and Integer. Value keeps the current behaviour. Name runs the same quoting loop but starts with `commaSeen` already true, so the comma branch never fires. This keeps one quoting routine instead of a second one for headers. A second routine could drift: for example, doubling quotes differently and breaking column alignment between header and data. The row loop only changes its local variable from `scan` to the new kind.

For XLS, `exportTableToXls` caps fields at 65535, and `exportGridToXls` caps each row's cells the same way. A BIFF worksheet only has columns A to IV, 256 in all. Any cell beyond that makes readers reject the whole file, not just drop the extra cells. Every table wider than 256 fields therefore gives an unusable file today. I will add a 256-column constant next to `kXlsMaxRows` and cap with it in both functions. In the grid function I pass the capped count to `biff.begin` instead of the widest row. I also bound the inner loop by that same count, so a single long row cannot write past it.

The result has to report what was cut. `ExportResult` needs a column count for the table, a count of columns written, and a truncation flag, filled in before the fields are collected. That means `result` is declared earlier than it is now. The row logic stays as it is. `exportGridToXls` already returns whether rows were dropped. It should also return true when the widest row exceeded the cap, so callers warn in both cases. The command-line export currently prints only the row warning, and the viewer's truncation message only knows about rows. Both need a parallel message for columns, and both messages should appear when both limits are hit. Other callers of `exportGridToXls` probably need a look to confirm their wording still fits "something was left out".

Edge cases: at exactly 256 fields nothing is truncated, because the check is strictly "fewer written than in the table". An empty grid gives zero columns, as before. A header name with several commas keeps all of them. A value with several commas still only has its first one changed, which is the existing behaviour.

Tests should pin down the CSV header for comma, semicolon and tab separators, using names that contain a comma, a semicolon and a quote. Under a comma separator the comma name is quoted but not rewritten. Under semicolon and tab it is written bare. The semicolon name is quoted only under the semicolon separator. The quote name is always quoted with its quote doubled. For XLS, a 300-field table should report 300 in the table, 256 written, columns truncated and rows not truncated. Read back with xlrd where available, it should show 256 columns, and the last kept header and value should be correct. A 260-cell grid row should make the function return true and produce a readable 256-column sheet.